The source files don't follow one consistent layout. Some constructors put their member initialisers on separate leading-comma lines. Others fit them on one line. Long calls break at different widths, and include blocks aren't sorted. Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. We want the code reformatted to a single consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the help pane file mixes layouts. `makeToolButton` wraps its parameter list early, with the `QStyle::StandardPixmap icon` argument on the second line. `HelpPane` and `LogViewer` put `: QWidget(parent)` on its own line under the constructor signature. The back-button call wraps before `QStyle::SP_ArrowBack`, and the neighbouring forward-button call wraps at the same point, before `QStyle::SP_ArrowForward`. The other files have the same problem: includes are out of alphabetical order, initialiser lists are split one per line, short `case` bodies take separate lines, and some long `connect` calls run well past the width used elsewhere. Nothing is wrong functionally. There is simply no single rule, so each hand edit drifts further.

I'll reformat mechanically across the tree rather than tidy by hand. A tool-driven pass gives one column limit and one set of wrapping rules, so nobody has to argue over individual lines. That means short constructor initialisers join the signature line, parameter lists fill up to the limit before wrapping, and includes get sorted. Changes in other files follow the same rules, such as the one-line `dialogOrNull` body being expanded and `switch` cases collapsing. The only risk is a semantic one, which would come from include order. I should check that no header depends on being included before another. Tokens shouldn't change anywhere else. A build plus the existing tests is enough to confirm that, and a whitespace-insensitive comparison of each file should come out empty apart from the reordered includes.